The program looks for its packaged graderanges.txt in exactly one installed data folder. Installs that put data elsewhere, such as another prefix or a packager's layout, never find it, so the user's copy isn't seeded. It should check several candidate data folders and use the first that holds the file.

Today ProgramDirectoryPlaces carries a single installedDataDir. seedRanges tries that folder and then exeDir, and copies the first graderanges.txt it can read into the user's folder. So a packaged copy is found only if the one guessed data path is right. Otherwise the program falls back to the copy beside the executable, or to none at all. I am replacing the single path with an ordered vector, dataDirs. seedRanges will copy it and append exeDir, so the beside-the-program fallback still comes last. I considered adding a second fixed field, but a list handles any number of prefixes without changing the struct again.

Empty or nonexistent entries must simply be skipped. The read-and-skip loop already tolerates them through the !from.empty() check and a failed read. The code that fills ProgramDirectoryPlaces probably builds this list now, and that still needs a look. Every brace initializer in the tests must wrap its data path in braces. The Prefix fixture should list a nonexistent folder before the real one, to pin down that the search continues past a missing folder.